Export runs FFprobe's lookup first and only then probes the narration, so a slow lookup delays the probe. The probe of an earlier final cut also waits its turn. These read-only steps should overlap to shorten exports, and every failure must still match what running them one after another would report.

Today find_ffprobe decides the FFprobe path by checking for a regular "ffprobe" file beside FFmpeg, else running the bare "ffprobe" from PATH, else answering none. The narration probe needs that answer, so in the worker it runs inside the same side job, after the lookup. To start the probes alongside the lookup I need the path find_ffprobe would answer whenever it finds one, computed without running anything. That is the sibling when it is a regular file, otherwise the bare name. I am declaring that beside find_ffprobe and sibling_ffprobe rather than reusing sibling_ffprobe, because sibling_ffprobe ignores whether the sibling file exists.

The guess differs from the lookup when the lookup finds nothing, or when the sibling file changes between the two checks. So the worker compares the lookup's answer with the guess and keeps the probe results only when they match. Otherwise it probably probes again through its tools with the real answer. Tests should cover a present sibling, and a missing FFprobe where the early results are dropped and the error matches the sequential order.